The command-line driver (validate / load modes) still uses the old CSV entry points. The library now exposes them as one CSV-file module with public headers under tarn/, and the old data_source::csv namespace and header paths are going away. The tool needs to build against the new layout and keep the same behaviour, messages and exit codes.

This small main program reads a config, then in "validate" mode calls the CSV validation on argv[3] against config->table.fields. In "load" mode it sets output.oid from argv[5], optionally sets general.threads from argv[6], and calls insert_values with argv[4] as the directory and no message sink. Both calls go through tarn::data_source::csv and include tarn/src/config/config.h and tarn/src/data_source/csv/source.h. The library is moving config to the public tarn/config.h and the CSV functions into tarn::csv_file in tarn/src/csv_file.h, so this file will stop compiling.

The fix is only a rename. I swap the two includes and qualify the calls as tarn::csv_file::validate and tarn::csv_file::insert_values. The new validate keeps its path-and-columns form and adds defaulted digest, key and max_logged_faults arguments. insert_values still takes config, input, directory and messages, with a defaulted bounds argument. So the argument lists stay the same, and I leave the error printing alone. The tests and the benchmark call sites get the same rename. The existing validate/load tests call the library functions directly, not this driver. A build plus one run of each mode should show that the exit codes are unchanged.